Two spots in the install-kill test file do not match the project's configured formatter. One is the map literal that lists the per-test HOME/XDG/TMPDIR folders in the Home fixture. The other is the long `result.leftovers` assignment in the incremental web-root kill test. Reformat them so the formatter check passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

The Home fixture builds a std::map from environment variable names to folders under `root`, namely HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR. It then creates each folder and pushes "VAR=path" into `environment`. The initializer is currently hand-aligned into columns hanging off the opening brace, which is probably not how the formatter lays it out. The fix is to break after `folders = {` and let the entries flow in aligned columns on indented lines. The keys and paths stay exactly as they are.

In the kill test, `result.leftovers` checks whether `webRoot + "-old"` or `webRoot + "-1"` exists. That line runs past the column limit, so it wraps after the `=`.

I am not restructuring anything, not reordering the map, and not adding helpers. A std::map sorts its keys anyway, so entry order makes no difference. The folders get the same names and `environment` gets the same entries. No new test is needed. The existing InstallKill tests should pass unchanged, and the formatter should report no differences on this file. Other files may need the same pass, and I still need to check them.